The day-end test where one posting station holds the store's files runs its competing commands one after another. Each command waits its full lock time before it reports "busy", so the test takes the sum of those waits. The waits should overlap so the test stays quick, and the same checks must still hold.

Today the test goes through `runs` in a loop. For each entry it calls `bwpstest::RunBwpos(program_, r.args)` and checks that the status is 29, that the output says "busy: another station holds <store>/", and the checks that follow. While the held station keeps the files, every run waits its whole time for them before giving up. Done in order, the test pays that wait once per run. Nothing in the runs depends on another, and real stations would meet the held one at the same moment anyway.

I'll start every run first with `std::async` under `std::launch::async`, so each is sure to get its own thread and none is deferred. I collect the futures, then read them in order, keeping `SCOPED_TRACE(runs[i].what)` so a failure still names its run. The lambda captures `r` by reference, which is fine because `runs` outlives every `get()`. This needs `<future>`. The expectations stay exactly as they are, so the test still pins down busy-not-damaged for each station, whichever order they meet the lock in.